The command-line front end reaches straight into the FFmpeg binding layer. For --version it loads the libraries itself and formats each version number. For --info it walks the probe's raw format context and stream parameters. It locates libraries through the binding's directory helper, and its task-end journal reads the converter's internal task objects. As a result the CLI is tied to library structs and internal engine types it should not need to know about. The CLI should get everything through the converter's public interface, and its printed output should stay the same.

Right now this CLI file includes seven binding headers: AVCodecHlpr, AVFilterHlpr, AVFormatHlpr, AVLibs, AVUtilHlpr, SwResampleHlpr and SwScaleHlpr. PrintLibraryVersions calls LoadAVLibs and LoadAVFilter, prints six version lines through a local VersionText helper, and then unloads. PrintInfo takes probe.FormatContext() and reads iformat->name, long_name, duration and bit_rate, plus each stream's codecpar, directly. For unknown stream kinds it calls av_get_media_type_string and avcodec_get_name. Info and RunBatch call binding::ProgramLibDirectory, and Convert calls binding::LoadAVLibs before checking the extra options. The OnTerminate handler gets a raw TFFmpeg pointer from converter.Tasks(index). None of this is wrong today. The problem is the coupling: the front end depends on libav layouts and on the engine's task class.

The fix is to stop reaching through and ask the converter layer for plain data instead. The probe gets a Container() accessor that returns a ContainerInfo holding the name, the long name, the duration in microseconds (-1 when unknown) and the bit rate. It also gets StreamType, StreamTypeName and StreamCodecName per index. The --version path moves behind a converter-side ReadLibraryVersions that fills a list of name and version pairs and an error string. The CLI prints them with a %-13s field. That width probably keeps the old column alignment, since "libswresample" is thirteen characters, but the converter side still needs checking: it must give names and order that match the old output. The task-end journal switches to TaskStatus(index), an optional snapshot, instead of the pointer. The GUI's AddTask moves to Container().DurationUs in the same way.

I could keep FormatContext() and just hide the includes, but then every caller would still need libavformat's struct layout. Returning small value structs keeps the ownership questions out of the CLI. I keep AVMediaType in the interface because the probe header already pulls in avformat.h and the comparisons against AVMEDIA_TYPE_VIDEO and AVMEDIA_TYPE_AUDIO stay readable. Full abstraction of the media type isn't worth it yet.

Edge cases: the old code turned AV_NOPTS_VALUE into -1 before calling Seconds. Container() now does that conversion itself, so the CLI passes DurationUs as is. The old PrintInfo assumed iformat was non-null. The new accessor leaves the names empty when there is no context or no iformat, so the long-name suffix is skipped when LongName is empty, which matches the old behaviour for a missing long_name. StreamAt bounds-checks the index against nb_streams, so an out-of-range index yields AVMEDIA_TYPE_UNKNOWN, "other" and an empty codec name instead of a crash. When ReadLibraryVersions fails, the CLI prints the error and returns 1, as before. Whether that function unloads the libraries again needs a look on the converter side.

Other pieces have to move together. The probe header should forward-declare TReadGuard and hold it through a unique_ptr, so including the probe header no longer drags in engine headers. WatchStop then moves out of line. LoadLibrariesForChecks and converter::ProgramLibDirectory must exist in converter/Libraries.h. The converter needs TaskStatus, and the GUI call site changes the same way. I also add the optional include to this file.

Tests should pin several things. The --version output must print six lines in the same names and order as before. --info output must match for a normal file, for a file with unknown duration, and for a file with a data or subtitle stream, which should print the type name and codec name. Container() on an unopened probe must give empty names, -1 and 0. StreamType must return AVMEDIA_TYPE_UNKNOWN for a bad index. TaskStatus must return nullopt for an unknown index and the right Finished, Failed and PublishedName fields for a real one.